The notice settings keep a stored NoticeMask field that every caller has to remember to re-derive after changing any Send* flag. Forgetting it leaves a stale value. The reminder-kind mask should always follow the flags, with no cached copy that can drift out of sync.

Today the notice settings carry a NoticeMask field. The load path, the save path and some test fixtures fill it by calling DeriveNoticeMask. Code that sets SendSetTime or SendSetDay by hand then has to reassign the mask itself, as the simulator and year-summary fixtures do. The settings test even checks that SaveSettings rewrites the caller's mask. That stored copy is the root of the fragility. I would rather compute the mask on demand from the flags through a function in settings/NoticeKinds.h, NoticeMaskOf, and compare it against the named kinds such as DayBefore and SetTime instead of the kMask constants.

In this model test, the round-trip check should compare NoticeMaskOf on the saved and original settings, and the file needs the new include. Other tests need to drop their manual mask assignments and read the mask through the function. One case still needs a check: stored values other than exactly 1 must still not count toward the mask. A test should pin that the derived mask matches the flags after a form round trip without any extra step.